The collector can free script objects too early when the only reference to them sits inside an array value. The machine can hold such an array on the value stack, in a local, as a script-call argument, or as a thrown value on its way to a catch. A collection in the middle of a frame must keep those objects alive, including arrays nested inside arrays. Once the frame has ended, it must still free them. This needs to hold for both a generation-0 collection and a full collection, because a wrongly freed object here corrupts running scripts.

The frame tests check what a collection in the middle of a frame keeps: objects on the value stack, in locals, as arguments, as self, saved by with-blocks and script calls, in outer frames of nested runs, and in-flight throw values. In every case the object is held directly. The test built-ins match that. zzz_digits reads a digit only from an object argument and gives 9 for anything else. No built-in makes an array, so no test can reach an object through an array. The collector's own tests are starting to cover arrays stored into objects and the write barrier. The machine's roots, though, are probably scanned by separate code from object slots, and nothing pins down that this code looks inside arrays.

I need a way to build arrays from script text. I am adding a wrap built-in that returns a new array of its arguments. It fills the result from the last argument down, so the indices rise from 0. Going through a built-in keeps the script text short. It also means the test does not depend on how array opcodes behave, which would mix that behaviour into a test about roots. The digits built-in then needs to see through arrays. It should follow element 0 down any depth of nesting and read an object's digit there. It should take a plain number as its own digit, so one call can combine a nested-array argument with the number a script call returned. A missing element still counts as 9, so a lost object shows up as a wrong digit rather than a crash. I also have to extend the id substitution from five names to six and update the header comment.

The first case puts an array of an array of object 5 on the value stack. It stores an array of object 6 in local 100001. It passes an array of object 7 as the argument to script 100000, which collects and then returns the digit of its argument. Back in the caller, the local is pushed and another collection runs. Then digits of the three stack items must give 675; with this argument order, argument 0 is the last item pushed. That covers nesting depth, locals, arguments held across a call, and the stack all at once. After the run, exactly three objects must have been made, and a full collection must free all of them. This proves the arrays do not keep objects past the frame, so the scan does not simply keep everything.

The second case covers a throw. Script 100001 wraps object 8 in an array and calls built-in 9 with it, probably the throw of the exceptions fixture. The catcher calls built-in 10, probably to fetch the caught value, then collects and reads the digit, which must be 8. This way an object referenced only from an array inside a thrown value survives the unwinding.

Both cases run under the existing parameter, once with a generation-0 collection and once with a full one. The generation-0 run matters most. A young collection may only treat certain holders as roots, so an array reached only from a machine root has to be scanned there and not only in a full mark.

One edge case is the argument order of wrap. The tests only ever pass one argument, so its ordering is not exercised beyond that. Another is an array record that is shared or refcounted between frames. I still need to check that the mark code visits each record once and does not loop on arrays that refer back into themselves.